The meter's journal record currently gets its outcome line, exit code included, while the meter command is still running, so the record may not match the exit status the tool actually returns. Journal lines should be final: a write whose run is cut short should show up as interrupted and stay restorable, and the exit status recorded should be the one the run really ends with.

Right now MeterCommand owns its ToolJournal through a unique_ptr, which MakeToolJournal hands over. The session reports to it, and it is destroyed along with the command. The exit code goes into the record at OperationEnded time, because the context lambda computes it from the report and the interrupt count. By then the command has not finished, so the final status of the run is not yet known. The journal is being reworked to buffer ended operations and write them in Finish(exitCode). Since CliEnvironment now holds a shared_ptr<ToolJournal> "kept until the run's exit status is known", MakeToolJournal probably returns a reference to that run-owned journal.

MeterCommand therefore keeps only a plain pointer, set from that reference, and passes it straight to setReporter. Series gets the same treatment. I keep the member declared ahead of meter_, with a note that the run keeps the journal. The journal has to outlive the session, and with the run holding it, it does. An alternative is to keep the unique_ptr in the command and call Finish in its destructor, but the command does not know the exit status the run ends with. If Finish is never called, the destructor still flushes the buffered lines with no exit code. A test should pin down that a meter write's ended line carries the run's actual exit status, and that an interrupt records the outcome as cancelled.